Graphics can draw an image plain, stretched, mirrored or as a grid cel, but it cannot draw one turned by an angle. Sprites that spin or aim need this. Callers should be able to draw an image, or a part of it, turned about a chosen pivot, with the current translation and clip applied.

Graphics already wraps its destination image's blitters. DrawImageMirror and the clipped path add m_transX/m_transY, pass m_clipRect, ImageColor() and m_drawMode, and mark the source m_drawn. A rotated draw should follow the same pattern. It needs a new virtual on Image with an empty default, in line with Blt and StretchBlt, and a MemoryImage override that does the work. I'll add two overloads. One draws the whole image by building a Rect from m_width/m_height. The other takes a srcRect. It returns early on a null image, a missing m_destImage, an empty rect, or a rect that does not lie wholly inside WholeImage(image).

The pivot is given relative to the top-left corner at (x, y), and the angle is counter-clockwise on screen. The override maps each destination pixel's centre back into the source, so no holes appear. It also rejects non-finite values and copies the source when src is the destination. A test should check 0, a quarter turn and a half turn of a 3×3 image about (1.5, 1.5). In each case exactly 9 pixels should be covered, with the expected placement. It should also check that the clip cuts off the columns outside it.